The print bridge and the sign bridge each parse a JSON request body in their own copy of the same code: rejecting empty, malformed or non-object bodies, then reading each named field as text, with objects and arrays treated as absent. The two copies can drift apart. The wanted outcome is one shared rule for both, so a JSON request is accepted or rejected the same way by either bridge.

Today PrintBridgeMethods::dispatchJson builds a Json::CharReaderBuilder and a CharReader, and returns text::kDefaultJson when the body is empty, fails to parse, or is not an object. It then uses a lambda, textOf, that treats a null, object or array value as absent and otherwise copies asString(). SignBridgeMethods::dispatchJson holds the same block, differing only in a comment's wording. I am moving this into the bridge layer as a new header, bridge/json_request.h, with readJsonObject(body, root) and jsonText(root, name, out), and having both dispatchers call them. I keep textOf as a thin lambda so the many field reads after it stay as they are.

readJsonObject has to reject exactly the three cases the old condition did, so both dispatchers still fall back to kDefaultJson, and jsonText must keep "no text form reads as absent" and leave out untouched when it returns false. Tests should check an empty body, bad JSON, a top-level array, and numeric, boolean, object and array field values.